The main window opens slowly. Part of the delay is that the chart toolbar builds its save-picture file dialog while the window is constructed, even though most sessions never save a picture. The window should appear faster, and saving a chart image should still work as it does now.

Today the TChartToolBar constructor calls CreateSavePictureDialog(mControls.Chart1) right after checking that every control is present. It does this before installing the edtRange event filter and before the wiring check. So every window start pays to build a QFileDialog, and that takes longer than the rest of the start-up. btnSaveClick returns silently when mSavePictureDialog1 is null. The header also exposes the dialog as a const getter returning a pointer. I will move the creation into the accessor, which becomes a non-const SavePictureDialog1() returning a QFileDialog&. It builds the dialog on first call and caches it in the member. btnSaveClick then uses this accessor, so the null-check branch goes away. I prefer this to deferring with a timer after show, because that would still spend the time in the first moments of the session.

The signature change means any caller that used the old pointer getter, or compared it with null, needs a look. Those are probably tests. To measure the gain, main gets an environment switch that quits on the window's first paint. A test should pin down three things. No dialog exists right after construction. The first call to the accessor creates the dialog. Repeated calls return the same instance, so the last-folder state carries over between saves.